The polysim end-to-end test only proves that the program reads its input and stops cleanly. It says nothing about the shadowing and blocking calculations that now have to run after the parameters are read. I want the end-to-end coverage to show four things. A full run writes every status line in the right order, ending with the completion banner. It produces one result file per model pair. A run repeats exactly under the same `IONBEAM_SEED` and changes under a different one. A detection angle whose exit direction does not leave through the surface is refused with a clear message and no result files.

Today the program test `ReadsItsInputAndEndsCleanly` writes a pointer file and a sample input, runs the binary, and checks five things: the exit status, the status banner, that "Reading multimodel parameters" appears somewhere in the status file, the " Readin crystal" line on stdout, and the "Stop - Program terminated." tail on stdout. That fit a program that stopped after reading. Now the ion runs (one shadowing run plus one blocking run per detection angle) are driven from the program, so the test has to check that the whole pipeline runs and leaves the right trace.

For the main run I want order, not just presence. I will walk through the status file with a moving offset, finding each expected fragment after the previous one, and ASSERT so that a missing line prints the whole status text. The sequence is: reading parameters, starting shadowing, starting blocking with "5  angles", the first and last "Finished blocking angle", "Writing output files: run7.old" followed later by ".nnn", and the "JOB SUCCESSFULLY COMPLETED" banner. I split the output-file line into the root and ".nnn" so that padding between them does not matter. I give the run a fixed `IONBEAM_SEED=7` so it is deterministic. Then I check the result files. run7.0001, run7.0002 and run7.0006 must contain " SHADOWING OUTPUT:", and run7.0007 must not exist. That pins the count to six model pairs for the sample input and catches an off-by-one in the file numbering.

Reproducibility needs its own test. With the sample's default start mode, the output might not depend on the generator at all, so a seed test could pass for the wrong reason. I switch the first flag of the option line " 0 1 1 0 0 0 0 1" to 1, which should select random starts. I run twice with seed 99 and compare run.0004 byte for byte, then run with seed 100 and expect a difference. This is the only way a user can rely on the seed variable, so its name belongs in the test.

The geometry check in `check_run_geometry` refuses a detection angle whose reversed exit direction has a non-positive cosine, because the blocking run would otherwise divide by zero or run ions that never enter. In the sample line " 10.0 35.0 100.0 0.5 2.0", I change 100.0 to 40.0. That is probably the first detection angle, and with the beam polar angle it gives an exit direction pointing the wrong way. The test expects exit status 1, a status line starting " Detection angle 1 = 40 degree: the exit ", and no run.0001. The message text comes from `degrees` formatting through an ostringstream, so 40 prints as "40", not "40.0". That is worth pinning. The absence of run.0001 shows the refusal happens before any ion runs.

Elsewhere, the driver and the other status writers need the same free-form line helper. The copies of `free_line` in the input reader and result writer are folded into one declared next to `StatusFile`, with an overload taking a finished `textio::FreeLine`. The command string in `run_polysim` also gets reflowed onto one continuation line, without changing its content.

I leave the missing-pointer-file test and the rest as they are. The kinematic-factor refusal (a mass that cannot scatter that far) is probably better covered by a unit test of `check_run_geometry` than by another program run, so I do not add it here.